Two table-driven ID3 tests skip checks for some of their cases. In the Id3v1/Id3v2 reading test, the position is never checked when the ID3v2 tag claims more bytes than the file holds. In the text-decoding test, whether a field that fails to convert stays untouched is checked in a separate conditional line. Every case should assert its position and field contents, so that a regression cannot hide in a case nobody checks.

In Id3v1FillsWhatId3v2LeavesEmpty, position is compared with c.result only when c.result <= long(c.file.size()). When the ID3v2 tag claims a size larger than the file, no check on position runs at all. I want a definite expectation there too: behind the tag in the normal case, and 10 when the tag claims the whole file. The 10 is probably the length of the ID3v2 header, so the reader stops just after it. Folding both into one unconditional EXPECT_EQ with a conditional expected value means every case checks position.

ConvertsWithinItsField has the same weakness. The text comparison is guarded by c.converted, and the untouched check sits in a second conditional line after the past-the-field check. I want one unconditional comparison. When the field converts, guarded.c_str() must equal c.expected, which also confirms the terminating zero lies within the field. When it does not convert, the whole guarded buffer must still be all 'Z'. The past-the-field check stays as it is.